The end-to-end test's list of child programs leaves out VORNGS03 and VORNGS11, so those two children are never checked. The runner now launches them too. They need the same coverage as the other children, so a regression in either one is caught.

The test file keeps a fixed list, kChildren, of the child program names it expects. Today it lists nine: VORNGS01, 02, 04, 05, 06, 07, 10, 12 and 13. The runner's ChildLaunches table is gaining entries for VORNGS03 with "(+5)" and for VORNGS11 with "(+1+5)" and "(+2+5)". If the test list stays as it is, the test keeps ignoring two children the runner actually starts. It would likely also disagree with the runner on how many children there are.

The smallest fix is to add the two names to kChildren and keep the list in numeric order. I am not building the list from ChildLaunches. A separate hand-kept list probably works as an independent check on the runner, and VORNGS10 and VORNGS11 each appear twice in the launch table, so a derived list would need duplicates removed. I still need to look at how the test uses kChildren and Contents, probably by comparing per-child output files. Then I can confirm the test really checks VORNGS03 and VORNGS11 and that both launches of VORNGS11 are covered.